Walking a stream of length-prefixed blocks is slow when it holds long runs of maximum-size blocks. Each block's length has to be read before the next length can be found, so large inputs are skipped one block at a time. Skipping should be faster for such runs, with exactly the same end position and truncation result as before.

Today the skip loop reads a length byte, moves past that many bytes, and reports BlocksEnd::Truncated if it runs off the end. Every load depends on the one before it, so memory latency sets the speed, and the existing prefetch at prefetchDistance cannot fully hide it. When a block is full (length 255), the next length byte is exactly 256 bytes further on. In a run of full blocks, all the following lengths are therefore at known offsets and can be loaded independently. After the normal loop moves past a full block, I will check eight strides at once. I AND the eight length bytes together, and the result is still 255 only if every one is full. If so, I jump all eight; if not, I return and let the ordinary loop handle the mixed span. I also prefetch a few jumps ahead.

The loop runs only while remaining() exceeds eight strides, so every byte I read is in bounds. The last stretch, including any truncation, still goes through the existing path. Prefetch addresses stay inside the buffer. Tests should compare the results against the one-by-one walk for these cases: runs whose length is not a multiple of eight, a short block inside a run, a run ending within the final 2048 bytes, and truncated data after a long run.